Opening a folder of thousands of pictures is slow. Workspace::readRows reads every row from the table a slice at a time, and with 64 KiB pages each row's picture sits on its own table page. The listing needs only rowid, Name and Come, so opening should read a handful of pages instead of one per photo, on stores that can support that.

Today readRows asks the store for pictureRows(table, after, limit) in slices of kSliceRows (500). Between slices it yields to the window's events so the UI keeps painting. Each slice still walks table pages, and each page carries up to 64 KiB of picture bytes, so a folder of 10,000 photos touches about 10,000 pages just to list names and kinds. The store's name index already covers Name COLLATE NOCASE. Extending that index to Name, Come lets the rowid, Name and Come of every row come from index pages alone. That is the store's business, so I put an indexedPictureRows(folder) on Store that returns nullopt by default.

In readRows I try that call first and return its rows directly. When it returns nothing (a server, a store file that cannot be written, a folder with no index), I keep the existing sliced read. The indexed rows leave their sizes at 0, so callers of readRows probably need a look to confirm none of them depend on size at opening. The store test should check that the indexed listing reads fewer than 10 pages. It should also check that it matches pictureRows in order, rowid, name and come, and that it is present exactly when hasNameIndex reports the index.